In the error grid of the automatic-registration error form (dbgPadrao), the CDTIPPART column has zero width, so its content, such as a mandatory-brand note with code and name, never shows. The column should be wide enough to read that text, and the product-name column can be narrower to make room.

Right now bindControls builds the dbgPadrao columns with a helper `fit` that measures a sample string with the form's font metrics and adds 12 pixels. CDFILDEST, CDFILLANC and CDTIPPART are all set to 0, which probably means they are hidden. CDTIPPART carries information the user needs, so I give it a width measured from a representative sample, "Marca Obrigatória: 00000 - Nome da marca.". Measuring keeps the width right across fonts and DPI, which a hard-coded pixel count would not. I leave the other zero-width columns alone.

Adding a wide column crowds the grid, so I shorten the NMPRODUTO sample to "Nome de um produto médio". The remaining columns and their qMax floors of 98 and 26 stay as they are. The sample holds non-ASCII characters while `fit` uses QString::fromLatin1. Whether the sample actually renders as the accented text depends on the source file's encoding, and I still need to check that. A test should confirm CDTIPPART has a nonzero width large enough for a typical brand message.